Pixel-producing code has several ways of turning a computed value into a byte. Some filters call the matrix helper's clamp around std::nearbyint. Colour adjustment keeps its own local rounding helper. Resampling has a private channel function. The composers carry their own clamp and a vectorisable rounding function. They are meant to follow one rule: round half to even, clamp to 0..255, NaN becomes 0. Yet nothing ties them together, and the tests only check the matrix clamp. I want one shared byte rule that every mode uses and that a test pins down, because a drift here changes the output bytes of every mode.

Today the byte rule is spread out. The filter and stretch code wraps `Matrix_4_Byte` around `std::nearbyint`, colour adjustment has `roundToByte`, resampling has `channel` built on `roundHalfEven`, and the composer header defines `clampByte` for integers and `roundByte`. `roundByte` clamps with min/max, which sends NaN to 0, then adds and subtracts 1.5 × 2^52 so it rounds half to even without a library call and pixel loops can vectorise. These helpers most likely agree, but only `Matrix_4_Byte` is tested, in a test that mixes it with the cubic kernel.

I'll move `clampByte` and `roundByte` into a small raster header of their own. The composer header then includes that header instead of defining them. Every call site switches: the gradient filter and the lookup tables call `roundByte` directly and drop their extra nearbyint, and the plain convolution, which divides by k.d, calls `clampByte`. The composer's version is the better one to keep over `Matrix_4_Byte`, because it needs no library call and stays branch-free. The comment on the AVX path in resampling should then point at `roundByte` as the rule it matches. The contrast table keeps its inner nearbyint, since that is part of its own formula.

The test gets split in two. The cubic kernel keeps a test of its own. A new test pins the byte rules. For `clampByte`, check 300, 17 and the edges −1 and 256 as int64_t. For `roundByte`, check half-even ties at 2.5, 3.5, 254.5 and 255.5. A value just above .5 must round up. It should also check −0.5, a huge value like 1e300 and NaN. Whether the convolution path ever gets NaN and how `clampByte` treats a fractional double still need a look.